We want to record the calls a program makes to the real camera library, and to check that record against the trace the simulator writes for the same run. That check only works if both write the same line for the same call. Today the form of a trace line, with its hex arguments, its byte lists, and "?" or "[]" for outputs after a failed call, exists only inside the simulator. Any second copy would drift from it over time. Each library call should produce one agreed trace line, whichever side records it, so that records and traces compare line for line.

Right now each exported VNX_ function in this file builds a vector of argument strings using local helpers. OutValue gives the hex value or "?" when the call failed. OutBuffer gives the bytes or "[]". Signed shows an int32 as its unsigned hex, so -1 becomes 0xFFFFFFFF. Beside these are HexArgument and BufferArgument, which come from library.h. The function passes the vector and the result to Library::Record, and Record puts FunctionName, the parenthesised arguments and " = result" together. GetICType carries its own rule: show the text and its zero byte, or all 8 bytes when no zero turns up within 8.

The recorder has to emit exactly these lines, and the end-to-end driver compares its record against the simulator's trace after dropping the "#" note lines. So the line format has to live at the device level, usable without the simulator's Library or Bench. I could have the recorder copy the helpers, or link in the simulator's library code. Copying is exactly the drift I want to avoid. Linking would drag simulator state into a pass-through shim.

Moving only HexArgument and BufferArgument somewhere shared is not enough either. The function name, the separators, the choice of which outputs become "?" and which become "[]", and the GetICType length rule would still be decided in each caller. So I'll write one formatter per function, under a vnx::trace namespace. Each takes the raw arguments, the output pointers and the result, and returns the finished line. The choices for success and failure are then made in one place. Every call site here shrinks to call.Record(trace::X(..., result)), and Call::Record just forwards a string.

A few edge cases need care. Output values should only be read and shown when the result is nonzero. Today *bcdDevice and *vid are dereferenced before OutValue decides; the formatter gets the pointer and should probably read it only on success. Write calls show their input data whether the call succeeds or not, and read calls show "[]" on failure, with count still taken as given. GetICType keeps its strnlen-based length, so the <cstring> include can leave this file. The result still prints as a decimal number, as std::to_string of the value did before. I need to check that the uint8_t results stay numbers and do not print as characters.

Other pieces have to follow. Library::Record becomes Record(std::string line). It still writes a "# " line for each bench note, in the trace only, before the call line, and it still adds the line to the log when keepLog is set. The Trace member should become a device-level trace file type, so the recorder can share the file writing too. library.h loses its HexArgument and BufferArgument declarations. I still need to look for any other users of those declarations or of the old Record signature.

Tests should pin the line text itself. trace::SetFlashSize(-1, 0) should write "VNX_SetFlashSize(0xFFFFFFFF) = 0", and trace::Initialize(1) should write "VNX_Initialize() = 1", through the simulator's trace. Beyond those, I want cases for a failed read printing "?" and "[]", for GetICType with and without a zero inside 8 bytes, and the end-to-end run with VNX_E2E_RECORD=1, where the recorder's call lines must equal the simulator's.